When the program's own folder cannot be written, it keeps its files in the user's folder, and the login screen then stops reading the user name and password file installed beside the program. Nobody can log in, and a first password change acts as if no password were set. The login should read that installed file until a change has written one, and a change should still check the old password against whichever file is in effect. The password boxes should also show one "*" per character on every platform, not the platform's own mask character.

Today `credentialFile()` is `m_main.programFolder()` plus "/binary.txt", and both `doLogin()` and `doChange()` read it. That is right only while the program folder is where the program was installed. When that folder is read-only, the program keeps its files in the user's folder instead. A `binary.txt` shipped beside the executable is then never read. `ReadCredentials` finds nothing, login fails, and `doChange` falls back to an empty `StoredCredentials`, so the old-password check compares against an empty string.

I mean to keep reads and writes apart. Writes still go to `credentialFile()`, so a change lands where the program may write. Reads go through a new `credentialSource()`, which picks the first of these that exists: the written file, then the installed file in an install folder, then the written path. Ending on the written path means that with neither file present, `ReadCredentials` gets the same path as today and `doChange` still sees an empty old password for first-time setup. The written file wins once it exists, so after a change the new password is the one that counts and the stale installed file is ignored. When the program folder and the install folder are the same, both candidates name one file and nothing changes. In `doChange` the check reads from the source, but `path`, which is where it writes, stays `credentialFile()`.

For the install folder I take `QCoreApplication::applicationDirPath()` once, in the constructor. I keep it in a public `installFolder` member rather than calling it at each read, because a test cannot move the executable but can point the member at a temporary folder. Asking `frm1Main` for the folder would just give back the redirected user folder, which is the problem. Using only the install folder would break writing on read-only installs.

For the mask I set a `lineedit-password-character: 42;` style sheet on `txtPass` and `txtnew`; 42 is "*". This fixes the character on every style, and one glyph per character is what `QLineEdit` does anyway. Tests should check that after typing "pw1", `displayText()` of both boxes is "***". They should also cover a read-only program folder: the user folder is in use, and a credential file sits in `installFolder`. Logging in with those credentials must work, a change must require the installed password as the old one, and the new file must land in the user folder and win on the next login.